`korvoctl encode` handles a database held by another program badly, and it reads `--plu` loosely. When another program holds the write lock, a second writer should wait for it rather than fail at once. If the lock is never released, encode should fail once, with a single one-line message saying that no scale record was changed and that the database is in use by another program. It should exit with code 1 and leave every record untouched.

`--plu` should accept only whole numbers from 1 to 999999: no rounding and no trailing junk. Anything else should exit with code 2 and say the value "is no PLU number".

The encode command test today proves only that single and full encodes succeed, that an unknown PLU is reported, and that `--plu x` or a bare `encode` exits 2. Nothing pins down what happens when another connection holds the database. The lock case matters because a scale back office often has the main program open while the command-line tool runs. A failure partway through would leave some stored records rebuilt and others not. Several error lines would also confuse whoever reads them. So I want the wait to come from the connection itself, probably via a busy timeout set where the database is opened. The run should also be all or nothing: if it cannot get in, it reports once and rolls back.

For the test, I hold `BEGIN IMMEDIATE` on the test's own connection and start korvoctl as a separate process. I check that it has not finished after 1500 ms, then commit and expect it to finish with exit code 0. For the refusal case, I first mark every `ZentBinData` as 'OLD', then hold the lock through a synchronous run. That run should exit 1 with exactly one line on stderr containing both phrases. Afterwards no row may differ from 'OLD'. The single-line check guards against per-PLU errors leaking out alongside the summary.

PLU parsing probably goes through a conversion that accepts "1.5" by rounding or "12x" by reading a prefix. I want a strict whole-number parse, bounded to 1 through 999999, the range a record can hold. "0" and "1000000" sit just outside that range. All the bad values should share the same "is no PLU number" message and exit code 2, so the test loops over x, 1.5, 0, 1000000 and 12x. The record builder's handling of out-of-range numbers already stored in old databases is a separate matter and stays its own test.